String handling has two gaps. First, a bad refinement argument (for example a none! /part on find) produces an error that names the refinement as a plain string rather than as a word. Second, the lexer and money! code need a way to read a float from ASCII number text and to learn whether the whole text was one number. Find should also accept a word and search for its spelling.

Right now raise_refine_arg builds a string with string_push and appends the refinement's C spelling to it, because this file could not make words. So the invalid_refine_arg error shows a string where a word belongs. With the context and symbol headers included, I can use word_from_symbol(symbol_from_cstring(refinement)) and pass that word instead. The catch is that the incoming value may point into series data, and interning the symbol can allocate. So I copy the value onto the stack with stack_push_copy before naming the word, and pass the copy to raise_error.

For float parsing I'm adding a thin wrapper over parse_float from float_text. It treats empty input, or any unconsumed rest, as an error, and it still returns the parsed double either way. The header gets the matching declaration. The find side decodes the word's UTF-8 spelling into code points. Tests should check that "1.5e2" gives 150 with no error and that "1.5x" sets the error. They should also check that find locates "Lazy" at index 4 in "the lazy dog" and that a none! /part raises invalid_refine_arg.